The PowerPoint, Word and Excel loaders for the newer (X) formats each keep their own private copy of the check for whether incoming bytes are an OLE compound file. The copies should give way to one shared check, so compound-file detection stays consistent across formats and is maintained in one place.

Right now this file has its own IsCompoundData helper in the anonymous namespace. It returns true when the data is at least 8 bytes long and starts with the fixed 8-byte compound-file signature. TMSPowerPointXDocument::LoadFromStream calls it to choose between the storage path and the package path. The Word and Excel X loaders carry the same helper, byte for byte. Three copies of one magic constant is a maintenance risk. Detecting a compound file is really the storage layer's job, since that is the code that later opens the bytes through StorageOver.

I'll delete the local helper and call TOleStorage::IsStorageData(Bytes) instead. That places the check next to the parser that acts on it, which is better than moving the copy into some shared utility header. I still need to check that IsStorageData tests the same 8-byte signature and does the same length guard for input shorter than 8 bytes, so that short or empty streams still go to the non-compound path. The other two loaders should switch in the same change. A test should cover a compound input, a package input, and input shorter than 8 bytes, and confirm that each is routed as before.